A light object cannot drive its own connection today. Linking, setting up the protocol channel, pairing, authenticating, the state queries that follow and a single reconnect attempt are not part of the device class, so callers cannot run them on one light. Turning auto-reconnect off only flips a flag and leaves a pending reconnect standing. When a light goes offline, watchers hear about it before its per-connection state is cleared, so a reconnect started from that signal can be torn down. I want the device to own its whole connect and reconnect life cycle, with failures recorded and nothing left waiting on a link that is gone.

The device class now tracks link and access phases, the needs-reconnect flag through storeNeedsReconnect, and diagnostics such as lastConnectionFailureReason. setAutoReconnectEnabled is an inline setter that only assigns m_autoReconnectEnabled. It never touches m_needsReconnect. So disabling auto-reconnect leaves an already raised flag in place, and enabling it does nothing for a light that is already offline. In _setConnectionPhases, stateChanged is emitted before the offline branch clears the cache, power, mic settings, rhythm and update model. A watcher that reacts to offline by connecting again runs first, and then that clean-up wipes what the new attempt just set.

I want the connect pipeline as explicit stages on the device: establishPhysicalConnection, setupProtocolChannel, sendPairingRequest and authenticateConnection. Each throws on failure and records the reason. disconnectLight never throws and completes once the link is released. Next to these sit transitionToOffline and markAsOffline. Post-auth set-up and reconnection get their own groups. To keep the header readable, the implementations go in three new source files, which I add to the file map in the class comment: connect, post-auth init and reconnectable. I could put the stages on a separate coordinator object instead. But each stage needs the adapter, the phases and the failure reason that already live on the device, so keeping them here avoids exposing all of that.

Concurrency is the hard part. A stage can be suspended in a coroutine while a disconnect happens, so I add m_connectEpoch. Every disconnect raises it, and a stage that started under an older epoch gives up. Post-auth initialisation is tracked by a shared token, m_postAuthInitTask. Resetting it tells a running initialisation that it is stale, and schedulePostAuthInitialization can check it so it does not start twice. Waiting for the authentication answer and for the reported mode uses PendingResult completers. _handleAuthPacket has to ignore an answer unless this light has an authentication pending. completeCurrentMode returns false when nothing is waiting.

The offline transition changes in two ways. The clean-up moves into _offlineCleanUp and runs before stateChanged is emitted. It also completes the auth waiter with false and the mode waiter with the last known mode, cancels the connection subscription and the notification subscription, and drops the post-auth token. The phases are also reported to DeviceConnectionCoordinator before the combined state changes, so that store is never behind the watchers. Reaching authored clears the flag through clearNeedsReconnect. isAutoReconnectEnabled also requires that no firmware update is running, and setNeedsReconnect only raises the flag for an offline light that may reconnect.

Other work follows from this. Callers of the old inline setter now get side effects on the flag and need checking. A reconnectSessionStateChanged signal backs the session state. The reconnect helpers, prepareReconnectAttempt and prepareReconnectTimeoutFailure, must reset the diagnostic history and report the failure to the store. _resolveConnectionFailureReason picks the preferred text first, then the adapter's message, then the error's text. That order should be pinned down.

Tests should cover several cases. A disconnect during any stage makes that stage abort rather than finish on a dead link. Going offline completes a pending authentication with false and a pending mode query with the current mode. A connect started from a stateChanged handler survives the clean-up. Disabling auto-reconnect lowers the flag, and enabling it raises the flag only when the light is offline. An authentication packet arriving with nothing pending is ignored. The mode-specific initialisation commands are empty when the mode is unknown.